At startup the tray icon waits until the delegate is built, and building it creates the player and registers the desktop media controls first. The tray icon should appear before any of that work, so the listener sees the app sooner. Links that arrive before the delegate exists must not be lost.

Right now main() builds the AppDelegate before anything else. Its constructor makes the AudioPlayer, which puts the media controls on the bus, and only after that does showStatusItem() create the tray icon, give it an icon and tooltip, and show it. The delegate's startup cost therefore sits in front of the first visible sign of the app. I want the program to create and show a QSystemTrayIcon on its own, then build the delegate in the launch callback and pass that icon in through Dependencies::makeStatusItem. To do this, I'll pull the icon, tooltip and show calls out into a static presentStatusItem that main can call without a delegate. showStatusItem should then present an item only if it isn't already visible, so an early icon is kept exactly as it is.

Because the delegate is created later, URLs received from the scheme handler before then have to be collected and handed over once it exists. The delegate also needs to be reset after exec() returns, before the application shuts down. openURLs should do nothing when the list is empty, so an ordinary launch never constructs the login services or the keyring behind them. The tests should check two things. First, an icon presented early is the same object the delegate keeps, still visible, with the menu attached. Second, an empty URL list never reaches the handler.